Several kinds of failure leave the game install in a state that is hard to trust or explain. A manifest path that escapes the install is only caught mid-run, after earlier files may already be written. Two runs can change the install at once. A killed run leaves its temporary files behind. A fatal error does not say which file it hit. After a failed run, every target file should keep its old content and every backup should be an independent copy. The run should also report the path that failed, and rerunning should still finish the job.

Today a manifest entry such as "..\outside.lua" is detected only when the run reaches it. The run then stops as fatal with BadPathName, and anything processed earlier, including the undo module, may already be on disk. That order is backwards. Paths are part of the manifest, so I want loading to reject them. The result is then the usual load failure, "ERROR: Failed to load embedded patch manifest -> BadPathName", which is neither fatal nor a success, and nothing is written. The check has to cover more than "..": a drive-relative "C:outside.lua" and a path with an embedded NUL are also unusable. It also has to cover dialog entries, not just files. The test therefore loops over three bad paths times two positions, with a good entry before the bad one, and requires wroteNothing.

For concurrency, a run that changes files should take an exclusive lock on the install. CHECK only reads, so it should take a shared lock and not block another CHECK. When the lock is held elsewhere, the writer waits a few seconds, then stops fatally with InstallBusy, having printed and written nothing. The fake file system counts sleep time instead of sleeping, so I can bound the wait between 4000 and 6000 ms rather than test an exact figure. The first journal entry shows which mode was asked for. wroteNothing must learn that lock, check and list entries are not writes.

Temporary files from a killed run have a recognisable shape: a leading dot, the target's name, ".qorvex-tmp-", then 16 characters. The next run that writes should delete the ones that belong to its own targets and leave everything else alone. The test uses a look-alike for other.lua to show that a similar name is not enough. CHECK must leave the stale file in place, because it writes nothing. After a writing run, the only remaining tmp-shaped name should be the foreign one.

The existing failed-write test needs rethinking. The second replacing rename belongs to a.lua. With the new ordering, the dialog is also prepared and logged before a.lua takes its final name. When a.lua's rename fails, the dialog is abandoned with it. a.lua and d.dlg both keep their stock bytes, and the module written before them stays. Backups have to hold the original bytes and must not be the same file as the live target afterwards. I pin that with sameFile, which relies on the inode tracking the memory file system now keeps.

RunResult should carry the path that caused a fatal error, so the user knows where to look. I add failedPath checks in three places. One is the rename case. Another is a read fault on a.lua, which is the second read, after the module, where the module must still be installed. The third is UNINSTALL when the lookup of the module fails with AccessDenied rather than not-found. There the run must stop instead of treating the module as absent and carrying on.

The rerun half of the failed-write test stays as it is, so the rerun still completes. Other parts still need a look: the harness and the fault-injection wrapper need lock, list, flush, link and check operations. The backup tests also change, since a backup may now be a hard link. I keep these tests focused on outcomes that users see, namely text, file contents, the journal's first entry and failedPath, rather than on the internal order of steps.